The format vectors for frames and envelopes can't be checked yet. There is no way to build a frame with a record's given header words and chain it through either the engine's own block function or the Crypto++ reference. Both runners need that to compare against the stored bytes.

The frame oracle header already has PlainFrame, which lays out a frame for a given block size. It also has CbcEncrypt and CbcDecrypt, which take a block function fn(in, out). Those helpers cover a frame whose header words are whatever PlainFrame puts there. A vector record, though, fixes two 32-bit header words, so that a sealed frame can be reproduced byte for byte. Today a test would have to hand-patch the first eight bytes and adapt the engine's in-place RawEncryptBlock to the in/out shape at every call site. I'm adding a small adapter that copies the input block into the output and then runs the engine's raw encrypt or decrypt on it. Next to it goes a helper that builds the plain frame, writes word0 into bytes 0–3 and word1 into bytes 4–7 least significant byte first, and CBC-encrypts the result through whatever block function is passed in.

Keeping the block function generic means the engine path and the Crypto++ reference's Encrypt share one code path. A mismatch then points at the cipher, not at the framing. The adapter captures the engine by reference, so the engine must outlive the lambda. The byte order of the words has to match how StoredLength reads the header, which is little-endian. The Format-frame runner should pin three things: the sealed frame equals the record's hex, the reference agrees where StandardBlock yields a cipher, and DecryptByte opens the frame back to the message. The envelope runner should check that chaining one frame per pass reproduces the stored envelope text.